The custom settings dialog (TfrmZDYset) shows all its text in Chinese, and none of it can be translated. That covers the window title, the hint, the field labels on both pages, the page tabs, the OK and Close buttons, and the "settings changed" message. The text is built directly as literal strings, so translation tools never see it and a loaded translation has no effect. The same problem shows up in other dialogs. We want every piece of user-visible text in this dialog to pass through Qt's translation system, so that a language file can localize it. The Chinese source text and the dialog's behaviour must stay as they are.

The TfrmZDYset constructor now builds most visible strings with QStringLiteral. That includes the window title "自定义设置", the three-line hint label, the form row labels such as "金    额：", "默认中文输入法" and "单据打印行数：", the two checkbox captions, the page captions "小数位数" and "自定义项目", and the "确定" and "关闭" buttons. In save(), the confirmation passed to ShowMess is also a literal. A QStringLiteral is a fixed QString that lupdate never extracts, and no translator is ever asked for it at runtime. This is why a translation file can't reach the dialog.

In most places the fix is simply to call tr() on the dialog instead. tr() uses the class's own "TfrmZDYset" context, which the Q_OBJECT macro supplies. That matches the object name, which is probably how the translation files will be organized. The multi-line hint stays one adjacent-literal string passed to tr(), so it remains a single message with its embedded "\n" line breaks. Object names such as "lblHint", "chkAutoCode", "edtKey%1" and the tab button names stay as QStringLiteral or QLatin1String. They are identifiers that tests and lookups depend on, and translating them would break those lookups.

The caption labels need more care. They sit in a local const char* array of eleven entries and are turned into QStrings with QString::fromUtf8 inside the loop. If I only wrapped the loop's use in tr(labels[i]), the runtime side would work, but lupdate can't see through a variable, so the strings would never be extracted. So I mark each array entry with QT_TRANSLATE_NOOP("TfrmZDYset", ...). The array keeps plain const char* values, so its type and the grid layout code don't change, and the entries are recorded under the same context that tr() looks up later. Moving the array into a function that returns QStrings would also work, but it is a bigger change for no gain. The other dialogs in this same effort use the same pattern, with TFrmTreeCodeMan's command table marked with QT_TRANSLATE_NOOP and translated with tr(c.text).

Replacing fromUtf8 with tr() also changes the decoding. I'm relying on tr() treating the source text as UTF-8, which is the default in Qt 5 and later. So with no translator installed, the labels show exactly the Chinese they show today. The pageCaptions array was already built from QStrings at construction time, so tr() can go straight into it. The "金    额：" string keeps its internal spaces. Translators will see them and may choose to drop them.

Nothing else in this file seems to depend on the displayed text. The tabs switch on the button group id, not the caption, and save() reads widget values, not labels. Unlike TDLGenterCaption::pickerMode, which compares a label's text and must now accept the translated title as well, this dialog has no string comparison that translation could break. The project's .ts files need regenerating so the new TfrmZDYset entries appear, and that is probably handled alongside the other dialogs.

A test should build the dialog with no translator installed and check that the window title, the caption labels in the grid (for example "字符项一：" and "日期项三："), the tab captions and the button texts exactly match the current Chinese. This guards against encoding regressions. A second test can install a small QTranslator that maps one string from the TfrmZDYset context, say "确定" or one of the QT_TRANSLATE_NOOP labels, and confirm that the widget shows the translation. That proves the strings are actually routed through the right context.